The GUI tests that open a popup menu with a right click and then drive it from the keyboard are flaky. After the click they sleep for a fixed 500 ms and then send Down and Return through xdotool. On a slow or loaded machine the menu may not be mapped yet, so the keys go to the wrong window. The test then fails, or times out waiting for a dialog or a choice. On a fast machine the sleep is just wasted time. The tests should wait until the popup menu is actually on screen before typing, and fail clearly if it never appears.

Our X11 helper `XClient` can already wait for a window: `wait_for_window` polls the root window's children with `XQueryTree` every 100 ms until the deadline passes. It looks at least once even when no time is left. It accepts a child whose title matches and that `is_shown` reports as viewable. A popup menu has no useful title, though, so I need a different test to pick out the menu window. The toolkit probably sets `_NET_WM_WINDOW_TYPE` on the menu's override-redirect window. I'll read that property with `XGetWindowProperty` as 32-bit atoms and look for `_NET_WM_WINDOW_TYPE_POPUP_MENU`. I'll free the data whether or not it matched, and treat a missing property or a wrong format as "not a popup".

I don't want to copy the polling loop. I'll pull it out into a private template `wait_for` that takes a predicate. Then `wait_for_window` becomes a one-liner over title and visibility, and `wait_for_popup_menu` checks `is_shown` first and then the window type. A template keeps the predicate inline and avoids a `std::function` for a private helper. Its definition stays in the .cc file, which is fine because only this file calls it.

Only top-level children of the root are scanned. I'm assuming the popup sits directly under the root, which is true for override-redirect menus but still needs a check against what GTK actually creates. The test harness gets a `GuiTest::wait_for_popup_menu` that connects to `$DISPLAY` and waits up to 20 seconds. In both right-click tests I'll replace the 500 ms sleep with `ASSERT_TRUE` on it, so a missing menu fails right there and not later at the keyboard step. The existing tests cover this path: they should pass steadily without any fixed sleep.